The Linux energy reader misses GPU energy counters on real machines. In sysfs, each hwmon entry under /sys/class/hwmon is a symlink into the device tree, not a plain folder. The amdgpu counter is dropped there, yet it is found in the test's fake tree. The reader should follow those links so the GPU channel is fed on actual systems.

The test builds a fake sysfs under t.root. Today it writes hwmon0 as a real directory directly under sys/class/hwmon. On a live kernel, every entry in that class folder is a relative symlink into sys/devices, so the test never covers the layout the reader actually meets. The reader probably walks sys/class/hwmon with a directory iterator and skips entries that are not regular directories. If so, it treats a symlink as "not a directory" and quietly loses the amdgpu counter. I still need to check the enumeration code and make it follow links, for example by testing the resolved target rather than the entry's own type.

In the test, I put the amdgpu files under a PCI device path and create a relative directory symlink from sys/class/hwmon/hwmon0 to it. I leave hwmon1 as a plain folder, so both forms are exercised side by side. Because the link is relative, it resolves inside t.root and never points at the host's /sys. The existing expectations for the GPU channel should then hold only once the reader handles links.